Only GSM cell information from the modem reaches the location server today. A handset on a WCDMA network reports a serving UMTS cell and neighbours with UARFCN, scrambling code, RSCP and Ec/Io. The server should receive that cell and its neighbour measurements in the request, not fall back to a GSM description. The end-to-end radio services test covers only the GERAN case. It should also confirm that a UMTS modem produces a UTRA-FDD cell and its measurement results in the recorded request, so the server gets a network-accurate picture of where the device is.

Right now `CellsReachTheServer` starts a recording SLP server and one fake modem manager with access technology 2. That modem reports a serving GSM cell (operator 24405, LAC 4D2, CI 162E) and a GSM neighbour on ARFCN 101. The test holds `cid="5678"` in the measurements, makes one `currentPosition` call and reads `0001.xml`. It checks for `<geranCell ` and `<geranNMR `. It also asserts that the reply carries no error, relying on the demo map knowing g244:5:1234:5678.

I want the same path proven for UMTS. The modem then reports cell-type 3 with a 28-bit CI. The neighbour has `uarfcn`, `psc`, `rscp` and `ecio`, and the request should probably carry `<utra-fddCell ` with `<utra-fddCMR ` entries. Access 32 likely corresponds to UMTS in ModemManager's access-technology bits, as 2 does to GSM. The production code that turns these dictionaries into UTRA-FDD elements is probably where the real work lies, and I still need to check how the cell-info parser and request builder handle cell-type 3 and the float `rscp`/`ecio` values.

I'd rather not write a near-copy of the test. A small table of cases fits better: access technology, the cell list, the identifier held in the measurements first (`cid="5678"` against `ucid="833615"`, the decimal of CB84F), and the fragments the recorded request must contain. The server and its recording directory stay shared, so recordings number up: the first case writes `0001.xml` and the second `0002.xml`. A counter builds that name. `SCOPED_TRACE` on the held identifier tells me which case failed.

Running two requests in one test has traps. The daemon remembers last known positions in `/usr/share/kivo/lkps` under the test root. If that file survives the first case, the second request may be answered locally and never reach the server, so I delete it at the start of each iteration. The modem manager and daemon must be stopped before the next case, or a stale GSM modem could answer. I also stop them before waiting for the recording, so the request has been fully handled. I drop the empty-error assertion: the demo map likely has no entry for the UTRA cell, and this test is about what the server receives, not whether it resolves it.

The test should pin down, per access technology, that a recording appears within the wait and contains both the cell element and the neighbour measurement element. The GSM case keeps its existing expectations so nothing regresses. The reply itself must still arrive, which guards against the daemon hanging on the new cell type.